The FileSystem interface still carries a sequential Read call, along with a MemFs::ReadFile test helper. The store code probably no longer reads through them. This unused surface has to be implemented and tested by every backend and by the fault-injection harness. Drop sequential read from the abstraction and from the tests, so that only the calls the store actually makes are exercised.

Read is being taken off the FileSystem interface, out of Posix and out of MemFs, and kRead is leaving the Call enum. CallName's table is indexed by the enum value, so its "read" entry has to go at the same position, or every later name shifts by one. In this fault-injection test file, Retried and Transfers both still list Call::kRead. Once the enumerator is gone they will not compile, so kRead comes out of both. Open, Write, Pread, Pwrite, Truncate, Fsync, Fdatasync and Lock stay retried. Write, Pread and Pwrite stay transfers. I could instead keep a dead enumerator so the numbering stays stable. But that would leave the harness injecting faults into a call nobody makes.

The test sweep that walks every Call value should now visit one fewer kind. Short-transfer handling still matters for Write, Pread and Pwrite. Anything that probably used ReadFile to check contents will need to read another way, and that still needs a look. A test should confirm that the expected failure form for each remaining call is unchanged.